The source doesn't follow one layout. Some lines run well past 100 columns. Some tiny functions sit on a single line while others of the same size are spread over several. This makes the code harder to read in narrow editors and in side-by-side review, and every later edit tends to bring formatting noise with it. I want the whole tree to follow one consistent style: nothing wider than the agreed limit, and function bodies laid out the same way everywhere. Behaviour must not change at all.

In the date-formatting file, `TwoDigits` and `WithoutLeadingZeros` are written as one-line functions. Three statements run past 100 columns: the braced return in `TakeApart`, the month-name ternary in `FormatDate`, and the vowel test that picks `before_vowel` or `before_consonant`. Other files have the same mix. Examples are `ReadFlag`, `Unquoted`, `TapeFilePath`, `BrowsePath` and `SetBrowseKeyWaitHook`, plus long loop bodies and string concatenations in the tape-file reader and writer. The cause is probably that the formatter settings now use a narrower column limit and no longer allow short functions on a single line, and the tree was never reformatted to match.

Rather than fixing only the lines that bother me, I'll run the formatter over every file. That keeps the result consistent and means the next person's edits don't drag in unrelated reflows. A mechanical pass also joins lines that now fit. For example, the two-line condition before `Justify` in `WrapText` becomes one line. The test file needs the same treatment: its case table and its line-counting loop get rewrapped.

The one hard requirement is that nothing changes meaning. In `TakeApart` the initializer must keep year, month, day in the same order. The bounds check on `civil.month` must still be 1 to 12. The `initial != 0` guard next to `strchr` must stay intact. The test literals must stay byte-identical when their lines are split. No new test is needed. The existing suites, such as the tape-file damage cases, should pass unchanged, and a second formatter run should produce no further changes.